A few lines in the call stack model and view run past the project's line-length limit. These are the model's constructor initializer list, the three column-width setups, and the double-click connection. The register view's symbol-column width setup has the same problem. These lines should be wrapped to fit the limit so the sources read and diff cleanly alongside other edits nearby. Nothing the user sees, and no widths, texts or tooltips, should change.

Right now `callstackmodel`'s constructor puts its signature and the `grid_model(boxes), model_(model)` initializer list on one long line. In `callstackview`'s constructor, each `setColumnWidth` call for `return_column`, `symbol_column` and `source_column` nests a `metrics.horizontalAdvance(QStringLiteral(...))` plus padding on a single line. The `doubleClicked` connection also carries its whole lambda inline. All of these are too wide. My fix is purely a rewrap. The initializer list goes on its own continuation line. Each width expression goes on a continuation aligned under the first argument. The lambda moves to a continuation after the sender, signal and receiver. I could pull the widths into named locals or factor out a helper, but that would add churn to code that is correct. The register view has the identical `subroutine+12` symbol-column line, and wrapping it the same way keeps the two views consistent.

The edge cases are all about not changing meaning. The sample strings "return to", "subroutine+12" and "counter.asm:123" must stay exactly as they are. The padding must stay at +24, +16 and +16. The lambda must still call `show_row(index.row())`, and the tooltip text must be unchanged. Nothing else in the file needs to change. The breakpoint grid is probably being edited at the same time, but that is separate from this reformatting. No new test is needed: the build should succeed and the project's formatter should report these lines as clean.